Every insert reopens its table's tree from scratch, and each key search builds its working key buffers anew. Loading many rows into one table spends time finding the same tree and allocating over and over. Runs of inserts into the same table should get cheaper. Speed must not cost correctness: each row has to land in its own table's current tree when inserts alternate between tables, when splits grow new roots, and after a rollback or a table creation. Duplicate-key checks must keep working, and all of this must survive a reopen.

Right now `insertRow` builds a local `TreeCursor` and opens it by tree name on every call. It then builds a fresh `Key` for the record, and `TreeCursor::search` builds another `Key` for the leaf records it compares. For a bulk load, that is a tree lookup plus several allocations per row. The cost comes from throwing away state that the next insert into the same table needs again.

My plan is to keep one cursor in `EngineDatabase`, tagged with the id of the table it was opened for. The insert path is split into `insertWith`, which takes any cursor, so the system-tree `insertRow` can still use a throwaway cursor. The scratch keys become members (`insertKey_`, `searchKey_`) so their storage is reused. I prefer one cached cursor over a map of cursors per table: it covers the common run of inserts, and there is only one thing to invalidate. The cached cursor has to be dropped whenever its view could be stale. That means `loadDefinitions`, which rollback probably goes through and which needs a check, plus `reloadDefinition`, `createTable` and `addColumn`. It also means opening a `TableCursor`, whose walk changes the tree, and any failed insert. Id 0 is never cached, so 0 can mean "none". When a root moves under a split, the cursor is meant to find it again by tree id rather than by a cached page.

The tricky cases are the test's targets. With two tables interleaved, each insert switches tables, and each table's splits grow new roots while the other's cursor is away. People's keys go in descending order, so they land at the front of leaves and miss the append-at-end fast path in `search`. A duplicate-key insert right after such a run must still be detected. After a rolled-back `createTable`, a new table may be handed an id that the rolled-back table held, and a cursor still tagged with that id must not serve it. Reopening checks that what was written is really in the right trees on disk.

So the test creates a second keyed table and alternates 2000 padded rows into each. It checks that duplicates in both tables fail with `errorPrimaryKey`, then commits. Next it creates, fills and rolls back "Gone", creates "Made", checks its duplicate rejection, adds one low-keyed People row and commits. Then, both before and after reopen, it checks that People reads back as id 1 followed by ids rows+1 through 2·rows in order. It also checks Other's count, that Made holds one row, and that Gone is absent.